Restoring a saved state does not always resume exactly as the saving run went on. The case that breaks it is a CIA timer underflowing while the processor is stalled for a statement. The interrupt is then asserted but not yet served. After a load, that pending interrupt and the chip's in-flight timer delays are lost. Rewind points taken after a resume also land on different frames than in the original run. Saved states should carry enough of each CIA's interrupt and timer timing for a restored machine to continue cycle-for-cycle like the one that saved.

Today `load_state` reads the fixed block, clears the serial/alarm bits and the TOD state, and leaves `asserted`, `next_interrupt`, `hold_off` and `refresh` unchanged. So whatever the loading machine's own interrupt pipeline was doing carries over into the restored state. The first fix is inside `load_state`. An interrupt that was active when the state was saved is one whose enabled source flag still stands, so I rebuild `asserted` as `icr_flags & icr_mask`. The rest of the pipeline is zeroed so nothing of the loader's leaks in.

That is only approximate. The fixed block has no field for the exact hold-off, the pending next interrupt, or each timer's start/load/reload/stop delays. So I expose them as a small byte array via `pipeline()` and `set_pipeline()`. The alternative is to extend the fixed state format, but that would break existing files. A versioned timing chunk already exists for exactly this kind of extra data, so the snapshot writer bumps `kTimingVersion` to 4 and appends both CIAs' arrays. It also appends the rewind history's counted frames.

`pipeline()` must call `settle_quiet_run` first, so a lazily skipped quiet run doesn't report stale delays. `set_pipeline()` must reject bytes the chip could never hold. That means interrupt bits outside `kIcrSources`, hold-off above 3, refresh above 1, and delays above the maxima the chip counts from (2, 2, 1, 2). On rejection it returns false before touching anything, so a broken payload fails the load. It calls `wake()` so the quiet-run optimisation doesn't skip the restored delays.

Tests should pin down several things. A state saved between an underflow during a stall and the handler's read still raises the IRQ after loading. A save/load round trip leaves `pipeline()` unchanged. An out-of-range byte is refused. Version-3 payloads still load.